The CMap code-to-Unicode mappings need their duplicates settled by the same rule as the raw outline reader uses for repeated dictionary keys: ordered by code, and for a code mapped more than once, the last mapping wins. Today each place sorts and deduplicates in its own way, so the two can drift apart. Both places should share one definition of that rule.

Right now keep_last_mapping_of_each_code checks with is_sorted whether the mappings are already in code order, and stable_sorts them if not. It then compacts in place, keeping an entry only when the next one has a different code, so the last of each run survives. RawOutlineReader::close does the same job another way: it fills an index vector, sorts it by key and then by position, and walks the runs. That is the same idea written twice, and the stable-sort-and-skip version is easy to get subtly different from the index sort. I am moving the rule into one core::last_of_each_key helper in core/ordering.hpp. It takes a count, a key accessor and an output vector of indices, and it should produce, in key order, the position of the last entry for each key. RawOutlineReader::close switches to it as well.

In this function, if the resulting order has every index and is ascending, the input was already sorted and had no duplicates, so I return without touching anything. That keeps the common case free of moves, though it now always builds the index vector. Otherwise I move the chosen entries into a fresh vector and move-assign it to mappings. Empty input falls into the early return. Tests should check that a repeated code keeps its last mapping, that unsorted input comes out ordered by code, that sorted unique input is left as is, and that empty input still works.